A room's links to the broker can only be made by a plain function pointer today. That means a caller cannot hand over a maker that carries its own state, such as a lambda capturing settings or a test's fake broker. OpenRoom should accept any callable that makes a link.

Right now MqttLinkMaker is a raw function pointer to a function returning std::unique_ptr<MqttLink>. OpenRoom takes it by value and calls it once for the room and once for the spectators' room. A pointer cannot capture anything, so a caller who needs a link built from runtime state has to stash that state in a global. The same goes for a test that wants to count or inspect the links made. Switching the alias to std::function of the same signature keeps every existing free-function caller compiling and lets capturing lambdas through. A template parameter would also work, but it would drag OpenRoom's body into the header, and the alias would stop being a nameable type.

Since std::function may own captured state, I pass it as a const reference in both the declaration and the definition to avoid a copy. I add the functional include. Callers passing null pointers or relying on pointer comparison still need checking, and an empty std::function would throw when called. A test should open a room with a capturing lambda and check that it is invoked for both the room and the watch room.